The station object has grown into a catch-all. Everything that tells people about an alarm lives in it and is tangled with detection and suspension: the outbox, mail and SMTP, webhooks, presets, GSM texting, the hook runner, alarm repeats and acknowledgement. That makes each part hard to follow, change or test on its own. The notification paths should stand as their own unit. The main window's Acknowledge button and the test buttons on the notify and presets pages must keep working exactly as they do now.

The main window wires the Acknowledge button straight to `Station::acknowledge`. It shows or hides that button from `Station::awaitingAcknowledgeChanged`. The notify and presets pages' `testRequested` signals go to `Station::sendTest` and `Station::sendPresetTest`. Now that notification handling moves out of `Station` into a `Notifications` object, those slots and the signal leave `Station`. That object owns the outbox, mail, SMTP, webhooks, presets, GSM, hook and repeat timer. `Station` exposes it through `notifications()`. The main window then has to connect to the new object. I could leave forwarding slots on `Station` so this file need not change. But that keeps the very coupling I am removing and adds a hop for no gain. Connecting directly to `m_station.notifications()` is cleaner. It works because the object is owned by the station and lives as long as it does, so the pointer taken in `wireSensor` and `makeSettingsPages` stays valid.

The other connections in these functions stay as they are. That covers the monitor's start/stop/elapsed/clock wiring and the other settings pages. I need to include `Notifications.h` here. Suspension moves into its own `AlarmSuspension` as well, so any place in the window that used `suspendAlarms` or `alarmsSuspended` probably needs a look too. A test should press Acknowledge and check that the acknowledgement reaches `Notifications`. It should check that the button's visibility follows `awaitingAcknowledgeChanged` as an alarm starts and ends, and that each page's test request reaches the right `Notifications` slot.